Two test sources each define their own identical `queryRequest`, which builds a minimal HTTP POST asking the server to run a query's text. Keep a single definition that both tests share, so the request format cannot drift apart between them.

This file defines `queryRequest(const QString &sql)`. It fills a `SoapRequest` with provider `dspConsulta` and the SQL as `commandText`, encodes it, and wraps it in a POST to the production endpoint. The headers are only Host, Content-Type and Content-Length. Another test carries a byte-for-byte copy of the same function. There is already a shared header with `readRequest`, an inline helper that builds a similar request but adds `Connection: keep-alive` and a real host and port. So I move `queryRequest` there as an inline function, with a comment saying it has the fewest headers, and delete both local copies.

I keep it separate from `readRequest` rather than folding it in. That request carries a port and keep-alive, and callers here probably depend on the bare form. I still need to check that this file, and the other one, include the shared header and pick up `SoapRequest`, `encodeRequest` and `endpointPath` through it. Tests should see the same bytes as before, so the existing timings, such as `slowestSmallQuery`, should behave unchanged.